A skin maker today learns very little when a skin file goes wrong or looks off. Parsing stops at the first fault. Once a file loads, nothing says which optional colours were filled in, which filled-in colours were moved to keep text at 7:1 or lines at 3:1 across hue shifts, or what each was kept apart from. I want a checking tool that reports, in one pass, which colour pairs are held to which rule and every derived colour that was moved, from what to what, and why. The palette must come out the same whether or not this reporting is asked for.

Right now `DeriveMissing` takes only the palette and the `given` flags and fills roles silently. Inside, `Deriver::TextPair` may push a derived background away from its text, `Shade` may use less tint than asked for, and `Line` takes plain `Rgb` backgrounds. So by the time a colour is chosen, the derivation no longer knows which role it was kept apart from. A tool that compares the result with the defaults afterwards would have to copy the derivation's internal defaults and its shade fallback. It would also drift out of step with them. It is more honest to record what happens at the point where it happens.

So I give `DeriveMissing` an optional report pointer that defaults to null, so existing callers stay as they are. The `Deriver` records every rule pair, given or derived. It records a move only when the role is not given and the value it keeps differs from the one it was derived from. `Line` changes to take `Role`s so that each pair can be named, and a move is charged against the first surrounding role, the one the fallback serves. The colour logic itself moves unchanged into `TextPairRule` and `LineRule`.

The tool also needs to say at which hue a pair reads worst. So I declare `WorstContrast` publicly, with a fixed tie-break: the hue nearest 0, positive first. I also add `RuleRatio` so the tool needn't hard-code 7 and 3. The parser should pass its own report's `derived` through.

Tests should pin down several things:
- The palette is the same with and without a report.
- Given roles never appear as moves.
- A derived colour that already meets its rule is not reported as moved.
- Pairs of given colours are still listed.
- `WorstContrast` follows its tie-break.